The simulated fiscal printer reads from every open connection at the same time. A station that reconnects for each receipt can open a new socket before the previous one is drained, so frames from the old and new connections get interleaved. A real printer has a single line, and the simulator should serve socket connections strictly one after another, each until it ends.

Today the main loop builds a pollfd list of the listener plus every peer, all with POLLIN, and then reads from whichever peer has revents set. With two socket peers open, their bytes reach the same SimPrinter in arbitrary order. I want only the first socket peer in the list to be polled for input. Later socket peers stay in the list with events set to 0 and are skipped in the read pass until the earlier one is gone. Non-socket peers are still served as before. Keeping each waiting peer in the list with zero events keeps the index mapping `peers[i - at]` intact, so I don't need a separate queue. I also have to skip entries whose events are 0 even when revents is nonzero, because poll can still report POLLHUP or POLLERR on them.

On the station side, TcpFiscalChannel::Start drains unread bytes before resetting its old port object, so the close does not turn into a reset that loses frames. A test should open two connections, write on the second first, and check that the printer handles the first connection's frames to completion before any of the second's.